The stamped bench publisher can only push RTMP (FLV over TCP). The server is gaining an SRT ingest path that carries MPEG-TS, and there is currently no way to drive it from the benchmark with the same timestamped frames, audio marks and log lines. I want the publisher to be able to connect as an SRT caller to a given host and port and send MPEG-TS, so SRT latency and A/V sync can be measured the same way as RTMP. The audio should be muxed the way a camera's low-delay TS muxer would, so the measured delay reflects real cameras.

Today publish() always builds an "rtmp://host:port/@/@" URL, allocates an "flv" output context and opens it with tcp_nodelay set. The wire time logged per frame relies on bytes leaving at once, which is why Nagle is turned off there. Nothing in Options or parse() lets a caller choose another transport. The usage text at the top and in main() lists every flag, so any new flag has to appear in both places.

On the server side, SRT callers are relayed into intakes that read MPEG-TS from loopback TCP, and the server treats both protocols the same way. For the bench, the simplest shape is to keep everything downstream of the output context unchanged: the encoders, stamping, marks, audio shift, stall and flood behaviour. Only four things change: the URL, the muxer name, the muxer's audio packetisation option, and the open options. That is better than writing a separate SRT sender, since libavformat already speaks srt:// and mpegts. I'll add a plain boolean flag, --srt. When it is set, the URL becomes "srt://host:port?mode=caller" and the muxer becomes "mpegts". tcp_nodelay means nothing to SRT, so I set it only on the RTMP path.

The subtle part is audio packetisation. By default ffmpeg's mpegts muxer gathers about 2930 bytes of audio into one PES before emitting it. For AAC that holds the sound back by a few hundred milliseconds. The webcam path on the receiver syncs pictures to sound, so the pictures would be held back too. The delay would then be a muxer artefact, not something a camera does. Cameras with low-delay TS muxers put each AAC frame in its own PES. So I set the private option pes_payload_size to 0 on the output's priv_data, and treat a failure there like any other setup error, returning 1. It has to happen after avformat_alloc_output_context2 and before the header is written. Setting it right after m_output is reset is the natural place for it.

The meaning of the wire time shifts slightly under SRT. It becomes the moment the packet's datagrams were handed to libsrt, which sends them at once. There is no socket buffer for Nagle to sit in. I'll state that in the header comment so readers of the log know what they are comparing. The "C" connect line still brackets avio_open2, which for an SRT caller covers the handshake. The "CONNECTED" text on stdout is still printed as before. The header still calls it "the RTMP publish", which will read a little loosely for SRT, but it is harmless.

Edge cases to keep in mind: --no-audio must still work, since only a video PID is then muxed. With no audio, the receiver's TS probe ends on its analysis bound. Also, the mpegts muxer has no fps metadata, so --no-fps-metadata probably has no effect under SRT. That is worth a look, but it needs no code. Everything about the RTMP path must stay byte-for-byte the same when --srt is absent.

A test should pin down a few things. Publishing with --srt to a server with SRT enabled reaches the intake and exits 0 after the whole stream. The "F" lines are still written. With --marks, the measured audio-to-picture offset on the receiver should be near zero rather than a few hundred milliseconds, which is what pes_payload_size 0 exists to guarantee. Finally, a run without --srt should behave exactly as before.